When a client runs with "--robot-rider", the computer rider placed in the player's own slot does not ride the bike the player's description tells the server about. The other clients decode that slot's states against the described bike, so the rider is shown wrongly when the bikes differ. Demo recordings also name textures from the roster, not the graphics each bike was actually built with, so remote riders come out bare. Each rider, robot or remote, should ride and be recorded on the bike and graphics it was described with.

Right now `load_bikes` calls `take_description` only when the lineup code is 5. With `--robot-rider`, `hook_load` rewrites the player's slot to code 2, so that slot resolves to a roster computer rider and ignores the description. Other clients still decode our telemetry as the described bike, and that breaks as soon as two clients pick different bikes. I'll have `describe_remote_riders` also describe our own slot when robot mode is on. In `load_bikes` I'll apply a description to any slot that has a bike and is not `SLOT_LOCAL`, not just to code 5. A code-5 slot with no description still keeps the local rider's bike, because `take_description` only matches on `d.slot == k`.

The recording has a related fault. `start_recording` copies textures from `roster()[s.roster]` and only when `s.roster >= 0`. A described remote rider therefore gets empty texture names, and a described robot gets roster textures instead of its own. I could look the description up again at record time, but it's simpler to store what the bike was built with. I'll add a `look` field to `rider_slot_entry`, fill it from `graphics_for(plan)` when the slot has a bike (an empty `graphics_choice` otherwise), and copy body, head, bike and wheels from it. `graphics` stays empty in headless runs. `look` holds only the texture names, so demos recorded headless should still carry them, though I should check that `graphics_for` needs no renderer.

For the test, the race run gives client a a config of `bike=kx125` and leaves b on the default yz250f(2017). It then checks that the recorded demo contains a line starting with each bike's model, which shows each rider is recorded on its own bike.